The main window's library side (tree, track list, header and view bar) now lives in its own pane component owned by the form, and the jukebox's once-a-second handler has a new name. The layout tests still reach those widgets directly on the form and call the old handler name, so they no longer build. They also carry their own copy of the temporary-home setup that the other main-window tests duplicate. The layout tests should compile against the new structure, share one setup, and keep checking exactly the same behaviour: saved window layout, recording box and mode-caption blinking.

Today this test file has its own fixture. It starts the test application, makes a per-process temporary folder with a home folder inside it, fills in the startup folders and version, points the event log at a file in home and enables it, and writes a one-track database so opening the library asks nothing. TearDown clears the log file name, re-enables logging and deletes the folder. The other main-window test file has almost the same fixture. The differences are its folder name and that it never touches the enabled flag. The tests then use form.LibTree, form.TrackList and form.ViewBar as direct members, and drive the blink through Box().OneSecondTimerTimer.

The form no longer owns those widgets. In CurrentLayout and ApplyLayout, the tree, track list and library header are now reached through LibraryMasterPnl, and the library splitter through LibraryMasterPnl->Splitter(). So every direct access in this test has to go through that same member. The column checks in the restart test move the tree's section 2 to the front, set section 3 to 90 and set the track list's section 1 to 140. They have to touch the same header views that the layout code saves and restores. Otherwise the test would pass or fail for the wrong reason. The caption test also reads ViewModeLbl and calls ViewModePnlClick, and the view bar now sits in the library panes, so those calls go through LibraryMasterPnl->ViewBar. The once-a-second entry point is now OneSecondTick, and I call it with Clock::now() as before.

I could keep a local fixture and only fix the member paths. But both main-window test files now need the same setup, and keeping two copies in step is the kind of drift that already happened: one enables the log and one does not. So I'm moving to the shared fixture, with a local alias, MainFormLayoutTest. That keeps the TEST_F names and test filters the same. The include of the test app and the one-track database helper gives way to the fixture's header. I need TLibraryPanes.h so the panes' members are complete types here.

The edge case I care about is the event log. This file tests the log window's recording box across a restart. The old fixture turned logging on at both SetUp and TearDown, so one test turning recording off could not leak into the next. I need to check that the shared fixture does the same. If it does not, the recording-box test could depend on test order. I also want to check that its temporary folder still has the process id in its name and that it still writes the one-track database. Without that database, ProgramInit may ask a question and block.

The other main-window test file gets the same treatment: the visual panels move under PlayerPnl, and the list widgets move under the library and playlist panes. The splitter lookups by object name, "MainSplitter", "LibrarySplitter" and "PlaylistSplitter", stay as they are. That only works if the panes keep those object names on their splitters, so I need to confirm that.

What the tests should still pin down is unchanged. Window place, size, splitter sizes (including a collapsed saved-lists pane) and column order and widths must survive a shut-down and a start. The mode caption must gain a panel frame and halve its red and blue on the first tick and return to normal on the next. A click on it must reload at once, clear the pending flag and leave no frame.